After opening a song or saving it, the program still treats the song as having unsaved changes. This leads to needless "save changes?" prompts or a wrong modified state. A freshly opened or successfully written song should count as saved.

In SongFiles::AfterOpen the song's StartMeasure, EndMeasure and ChordMemoryPos are set up before host.SongOpened() is called, but nothing records the just-loaded state as the saved baseline. WriteSong is similar: after a successful write it only updates ArrangementPath and the title when becomesSongFile is set. The dirty check therefore probably compares against a stale snapshot, or never resets. I'll call MarkSongSaved(song) in both places. In AfterOpen it goes after the measure and position fields are settled, so the baseline already includes them, and before SongOpened, so the host sees a clean song. In WriteSong it goes only on the success path, after the early return on error.

I want to check the ordering in WriteSong. The mark happens before ArrangementPath changes. If the saved snapshot includes ArrangementPath, a "save as" would look modified straight away, so I need to look at what MarkSongSaved captures. It also marks the song saved when becomesSongFile is false, for example on an export, and that may or may not be wanted. Tests should cover three cases: opening a song leaves it unmodified, a successful save clears the modified state, and a failed write keeps it.